The command-line extractor is hard to use in scripts. Its one-clip output has no final line feed. With `-o FILE`, a clip without telemetry overwrites FILE with the notice, and nothing stops FILE from being the clip itself. It cannot read a clip from standard input (`-`). It has no `--version`. Folder mode always uses every core, prints no summary, and orders clips differently from the GUI. Error lines vary in shape.

The wanted outcome:
- `-` reads a clip from standard input.
- `-o` replaces FILE only when there is telemetry. Naming the clip itself as FILE is a usage error.
- A `-j N` thread count and a `--version` option.
- Folder mode uses natural ordering and ends with a summary line.
- Errors have one uniform form.

Right now `parse` returns a bare error string, and each call site builds its own line around `kProgram`. Because of that, some messages name a path and others don't, and `writeFileAtomically` puts the path inside its own error text. In one-clip mode, `extractOne` writes `output.text()` to stdout byte for byte, with no line feed. With `-o`, it writes that same text atomically, whether it is CSV or the no-metadata notice. An argument of "-" already lands in `paths`, but then it goes to `MetadataExtractor::extract` as a file name, which makes no sense. Folder mode gets the `outputFolder`, `paths`, `report` and file mode, and nothing else.

I want every error to read "veldrin-extract: PATH: MESSAGE". So `parse` should return an optional `UsageError` holding a subject (the option or path) and a message. `main` prints the subject only when there is one, then the try-help line. The runtime errors go through a shared `errorLine` helper, and `kProgram` probably moves into that shared header. `writeFileAtomically` no longer names the path, so I prefix the output path myself.

The values of `-j` go through `std::from_chars`. A value counts only when the whole text is consumed and lies between 1 and `kMaxWorkers`. That rejects "0", "257" and "4x", and it avoids the sloppiness of `atoi`. `std::thread::hardware_concurrency()` may return 0, so the default is clamped to at least 1. `BatchOptions` gains `workers` and `progress`. Progress is on only when `isatty(STDERR_FILENO)` says stderr is a terminal, so logs that go to a file stay clean. Without `-d`, "-" is allowed. With `-d` it is rejected, because a batch cannot name a CSV after standard input.

For standard input, I read one byte more than `MetadataExtractor::kMaxFileBytes` and pass the bytes to `extractFromBuffer`. That way the engine itself reports a clip that is too large, with the same message as for a file, and I don't invent a second wording. A read error becomes a failure with the engine's unexpected-error prefix.

Before extracting anything, I compare `fileIdentity` of the output file against that of the clip. For "-", the clip's identity comes from `STDIN_FILENO`. A match exits with the usage status, so a redirect like `< a.mp4 -o a.mp4` cannot clobber the clip. The check only trips when the output already exists, so a new FILE is fine.

The line feed comes from `lineEnd(text)`, which probably adds one only when the text lacks it. For stdout I do two writes and one flush, and errno feeds the message. For the file, `writeFileAtomically` now takes an initializer list of parts. That lets me append the line end without copying a possibly large CSV. A notice with `-o` goes to stderr and leaves FILE alone, and the exit code is still 3. The report gets the same line-end treatment. `--help` and `--version` print to stdout and exit with the success status.

The other side of this work is in batch mode: the natural sort, the summary line and the per-folder lines. The GUI's `FolderBatch` should sort with the same `naturalLess` so both tools list a folder alike. Tests should pin down:
- `-j` accepts the bounds and rejects 0, values over the maximum, and trailing junk.
- "-" together with `-d` is a usage error.
- An `-o` that names the clip, including through stdin, exits 2 and leaves the file intact.
- A no-metadata clip with `-o` leaves an existing FILE untouched and exits 3.
- Stdout and file output end with exactly one line feed.
- Error lines have the exact subject-and-message form.
- Input over the limit on stdin gives the engine's too-large message.